The headers across the device drivers don't follow one formatting style. Trailing comments are padded out to different columns, continuation lines are indented in different ways, and some short functions are squeezed onto a single line. Every file should follow the same house style, so that reviews show real changes instead of whitespace churn.

In this header, the private members FSequence and FInvertBits have trailing comments pushed out to a hand-picked column with runs of spaces. The sibling device headers do the same, each with a different column. That alignment breaks whenever a member is renamed or retyped, and someone then has to realign the neighbouring lines. The project is moving to a style where a trailing comment sits two spaces after the code. Continuation lines get a plain four-space indent, and multi-statement one-liners are split across lines. I'm applying that style everywhere rather than realigning by hand.

The change is whitespace only. The initialisers {1} and {0}, the types, the order of members and the comment text, including "taken under FSendLock" and the bit layout note, stay exactly as they are. Nothing else in this file needs touching. A test only needs to show the build still compiles and the existing tests pass unchanged.